Setting masksToBounds (with an optional corner radius) on a widget's root layer has no effect on the widget itself. Whatever the widget paints, including the root layer's own background and sublayers, still spills past the layer's bounds and ignores its rounded corners. Nested layers already clip correctly. Root layers on kit views, buttons and plain host-backed widgets should clip the same way, so that rounded, masked widgets look right.

Right now the host's paint filter opens a painter, paints the root layer's background, lets the widget draw, then opens a second painter for the sublayers. Neither painter is clipped, so a root layer with masksToBounds does nothing. Nested layers clip themselves inside Layer::paint, but the root is never painted through that path. The fix is one shared helper that intersects the painter's clip with a rounded rect. That rect is sized from the presentation "bounds" and rounded by the presentation "cornerRadius", and the helper does nothing when masksToBounds is off. Each painter here calls it, and so does View::paintEvent. Intersecting, instead of replacing the clip, respects any clip already set.

A second problem is that layerOf and ensureLayer recognise a widget that owns its layer only through qobject_cast<View*>. The new Button owns its layer too, and it would get a separate generic host by mistake. I'll add an abstract owner interface that both View and Button implement, and test for it with dynamic_cast. This also lets me drop the View.h include. Tests should check three things: a masked root layer clips the widget's drawing to its rounded bounds, an unmasked one paints as before, and ensureLayer on a Button returns the button's own layer.